When a calibration run ends without putting things back, because the ECU answering may be a different one or the link was lost while undoing, the warning names only the correction table. The run also switches the lambda emulation off when it was on at the start. In that case the warning must say the emulation was left off too, so the user knows to switch it back on.

At present, TellNotPutBack takes no arguments and always shows the NotPutBack text, which speaks only of the correction table. The quit path's CalibrationNotUndone text does the same. The run switches the lambda emulation off when the backup shows it was on, so an ECU left unrestored can also be left with the emulation off, and nothing tells the user. I add a public EmulationToPutBack() query to the run. It is true when TaraBackupTaken is set and the backup's flags have EmulationFlag on. I read it before EndRun, because that probably clears the backup state. TellNotPutBack then takes a bool and picks the fuller text.

The query has to be public because the quit flow in the form decides which message to show through a page service. For that I wire a new service that asks the run and add a second quit text. The cable-move test should switch emulation on first, run the calibration, and confirm the run switches it off. After the two breaks there must be exactly one warning, and it must mention "nor the lambda emulation".